The speech benchmark's CPU column for our side has become meaningless. Synthesis no longer runs on the calling thread: it runs in a separate speech worker process, which starts a process for each synthesis. The benchmark still counts only the CPU time of the calling thread, so "ours" shows close to nothing while the real work goes uncounted. The CPU figure is there to show the actual work when other programs share the machine, so it needs to cover all of it again. That means this process, the speech worker, and the syntheses the worker ran. The header comment should say this.

Today the benchmark wraps each SpeakToWave call in ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That was correct while espeak ran in-process on this thread. The component now talks to a worker over a wire protocol, and each synthesis sends back pieces of speech. The thread clock therefore sees only our own messaging and WAV writing. The wall-clock ratio is still valid, but the CPU column no longer reflects the engine at all.

I will replace the thread clock with a sum. The first part is our whole process, through bench::CpuSeconds(RUSAGE_SELF), which BenchSupport probably already provides. The second part is the worker, read from /proc/<pid>/stat using the pid that components::speech::WorkerPid() reports. RUSAGE_CHILDREN would not work here: it counts only children that have been waited for. The worker stays alive between runs, and the syntheses are its children, not ours. Reading the worker's stat gives utime and stime for the worker itself, plus cutime and cstime for the syntheses it has reaped. This is why the worker has to wait for each synthesis. Without that, a finished synthesis's time would never show up in cutime.

For the parsing, I cut the text after the last ')' and skip the space that follows. This step matters because the comm field can contain spaces or parentheses. After that cut, utime through cstime sit at indices 11 to 14. I convert the clock ticks using sysconf(_SC_CLK_TCK). If there is no worker pid, or the file cannot be opened, or there are too few fields, the worker part is treated as zero. The run does not fail in that case.

The figure is a difference taken around one SpeakToWave call. It is only meaningful if the worker is the same process at both ends and the synthesis has already been reaped when the call returns. That should hold for a normal run. Tick granularity also makes short runs coarse, which is probably acceptable given the median over rounds. A quick check is to confirm that ours' CPU comes out comparable to its wall time on an idle machine, rather than near zero.